Several dialogs lay out badly and read wrong. In the Options dialog the TIFF, GIF, PNG and JPEG groups all stack in one tall column, and "Other formats" lists every format one under another, so the window gets too tall. The Combine dialog puts each source and its channel on separate rows. The Border dialog's cancel button should say "Close". When a dialog shows a refusal message, the window does not grow to fit its lines. These dialogs should be compact and fully readable.

DialogFrame is the shared base. NewGroup always adds its group box to m_body, and Radios builds its group through NewGroup, so every radio group lands in the single vertical body. Subclasses can't place groups side by side. The fix that follows from the code is an optional QLayout* into on NewGroup and Radios. It defaults to nullptr, in which case the box still goes to m_body, so existing callers keep their behaviour. OptionsView can then build a QHBoxLayout with two QVBoxLayout columns, add it to Body(), and pass the column into OptionRadios and on to Radios. I considered letting subclasses reparent the group box after it is built. That adds it to the body first and then moves it, which is clumsier than choosing the target up front.

The Border dialog needs "Close" instead of "Cancel". Rather than expose the QDialogButtonBox, I'll keep the Cancel button pointer in m_cancel when the box is built and add a small RenameCancel(text) that only sets the button's text. The icon and tooltip DressButton applies stay as they are. Refuse shows a label that may run to several lines. A window that is already laid out doesn't grow on its own, so Refuse should call adjustSize() after showing the label.

The other dialogs change on their side. CombineView builds its combo boxes itself and puts each document and channel pair in one form row. AddOtherFormats alternates between two form layouts, so the formats fill two to a row. The header needs a forward declaration of QLayout. Tests should check three things: the Options groups end up in the expected columns, the Border cancel button reads "Close", and calling Refuse leaves the dialog at least as tall as the refusal label needs. They should also confirm that dialogs which never pass a layout still place their groups in the body.